When the map view draws its pin markers through the kept pin-layer image and the painter has no system clip, markers near the view's edge can spill past the view into a larger target image. Nothing in the kept pixels can restore that area afterwards, so stale or missing marker pixels show up. Those frames should draw each marker directly instead.

In drawThroughPinLayer I gather the stamps' device rects into bounds, grow it by one pixel, and clip it to the view rect mapped to device space and to image.rect(). If the engine's systemClip is non-empty and bounds reaches outside it, I already return false so each marker is drawn. With an empty systemClip there is no such guard. A widget's clip is its own rect, so the empty case is probably an offscreen or grab target, and that image can be larger than the view. Markers at the view's edge then reach past the view into that image. The cached layer only covers bounds, which is clipped to the view, so those pixels are never put back.

I'll keep the mapped view rect in a local, view, and use it for bounds. Then, when systemClip is empty and view does not contain image.rect(), I return false so the caller falls back to drawing every marker. Clamping bounds differently wouldn't help, because the overflow lies outside the kept pixels. A test should render into an image larger than the view with a marker on the edge and check that it matches drawing each marker directly.